When the user clicks an MDI child's minimise button, or picks Minimise from its frame menu, the frame minimises directly. The window never receives the minimise system command, so it cannot handle it differently. For example, an inspect window should return to its owner instead of minimising.

Today the QMdiSubWindow frame handles its own minimise button and menu entry, and the child only learns about it afterwards through the state change. EvSysCommand(SC_MINIMIZE) is never raised for a user minimise, so a window that wants to refuse or redirect it has no chance. I will catch QEvent::WindowStateChange in FilterFrameEvent. When the frame has just become minimised and was not minimised before, I put its old state back and post SC_MINIMIZE with a zero-delay timer, guarded by Destroyed. Deferring the call keeps the command out of Qt's own state-change handling. Swallowing the event keeps the frame from acting on the minimise.

Two guards are needed. Minimize() must set a flag so that programmatic minimising, including WS_MINIMIZE in Create, which now calls Minimize, passes through untouched. Restoring the state raises another state-change event, and that one must be swallowed. Tests should confirm that the button produces exactly one SC_MINIMIZE while the frame stays unminimised, and that Minimize() still minimises the frame.